In the main window, About and Help are listed but greyed out, and F1 does nothing. The thin strip beside the folder tree also gives no sign that it can be clicked when the mouse is over it. Help should open the help file, and F1 should open it at the section for the control that has the focus. About should show a short description of what the program does. The strip should light up while the mouse is over it. If the help file cannot be found, the error should say where it was looked for, so the user can tell what is missing.

Right now `CreateActions` disables `actBrowseDir`, `actAbout` and `actHelp` together, as things left for later. Nothing is connected to the last two, and no action answers F1. `EdgeButton1` is a plain auto-raised `QToolButton` filling `Panel5`, a strip nine pixels wide. Any hover feedback comes only from the style, and in a strip that narrow it may barely show. The command tests in this file cover the tree toggle, tool tips, printing and Save Picture, but not help, about or the strip.

For the strip, I want the panel behind the button to carry the colour, not the button itself. A custom button reports enter and leave. The form then sets `Panel5`'s Window colour to the palette's Highlight on enter and back to Button on leave. The panel needs auto-fill turned on so that colour is actually painted. I prefer this to leaning on `autoRaise`, because that depends on the style and can't be checked from a test. A palette change can be checked: grab `Panel5`, read its centre pixel, and compare it with Highlight after a `QEnterEvent`, then with Button after a Leave event. I send both events straight to `EdgeButton1` rather than moving a real cursor.

For context help, each major control (`DirTree`, `ListView1`, `Pies`, `Bars`) gets a help-context number as a widget property. F1 walks up from the focus widget through its parents and stops at the first non-zero number. This means a focused child inside the size list still resolves to the list's section. No focus, or focus outside those controls, gives context 0, which is the contents. The plain Help command also uses the contents. The help window is created once and reused, and its search places come from `helpFilePlaces` in the environment, falling back to the defaults when that list is empty. The test fixture probably forwards its `m_helpFilePlaces` into that, which needs a check. Pointing it at the test tree's folder should make a missing file raise a `std::runtime_error` whose text contains that path.

For About, the form hands the dialog a comments text before running it. I want three paragraphs, each naming Tarvo, so the box reads as a description of this program. The test catches the modal with `AnswerModals`, casts it to `TAboutBox`, reads `Comments`, and rejects it on a zero timer so `Execute` returns.

The help test should pin down three things. Help opens a visible window. Moving the focus to `ListView1` and triggering `actContextHelp` scrolls further down than the contents did, which shows the anchor was followed without hard-coding a pixel offset. The missing-file case fails with the searched place in the message. The file also needs includes for `QLabel`, `QScrollBar`, `QTreeWidget` and the new about, help and edge-button headers. The opening comment of the implementation file should be updated to mention the new commands.